Every window duplicates the label-button behaviour: hover colour, idle colour on the panel and captions, and press feedback. The credits window has its own three handlers just for "okie". We want this handled in one shared place, so windows stop repeating it and every button behaves the same way.

Right now CreditsWindow makes "okie" with MakeLabelButton as a plain platform::Label. It wires OnPointerMove on the label so that OnPointerOverOkie sets HoverColour. It wires OnPointerMove on panelPicture and on the four captions so that OnPointerOverPanelOrCaptions sets IdleColour. OnOkiePressed calls PressFeedback and then Close. The main, progress, folder selection and new folder windows each repeat this pattern with their own handlers. I'm moving all windows onto a shared ui::LabelButton, created from a rectangle, a text and a press action. Its companion ResetLabelButtonsOn marks the surfaces that return buttons to idle. This replaces one generic window hook, because each window lists different surfaces.

For credits, the header includes LabelButton.h, and okieButton becomes a ui::LabelButton. The three handlers go away, and the press lambda just calls Close. SetRightAligned must still be available on the new type. Escape still closes the window through OnKeyDown. A test should confirm that hover sets the hover colour, that moving over the panel or a caption resets it, and that pressing gives feedback and then closes.